Edge linking for slicer faces is written out twice. ZSlicerNode::Build and ZMeshSlicer::BuildFaceEdges each walk a triangle's three sides. Each finds or creates the shared edge record and hooks up the edge, face and vertex adjacency. The two copies differ only in which pool receives new edges. This duplication invites drift: a fix to one copy could easily miss the other, and the two meshes would then disagree on topology. I want a single implementation of this linking that both callers use, with no change in behaviour. The edge sharing and adjacency order should stay exactly as they are now.

Today both ZSlicerNode::Build and ZMeshSlicer::BuildFaceEdges loop k over 0..2 and take corners k and (k+1)%3 as a and b. Each then scans b->edges for a record whose start is b and whose end is a, which is the neighbour's side running the other way. If no such record exists, the loop appends a new ZSliceEdge to a std::deque, sets its start and end, and registers it on both vertices. In every case the face is pushed onto the edge's faces, the edge onto the face's edges, and the face onto a's faces. The only differences are the pool and the face pointer. Build writes into its local `edges` and uses &f, while BuildFaceEdges uses the member edgePool_ and the face argument. The copy in BuildFaceEdges also carries a comment explaining the reverse-direction lookup.

I'm pulling this into a free helper in the file's anonymous namespace, next to CellKey. It takes the face pointer and a reference to the deque pool. A member function on ZMeshSlicer wouldn't fit, because ZSlicerNode::Build isn't a ZMeshSlicer method and has its own pool. Passing the pool in lets both call sites share the code without giving the node a dependency on the slicer object. I'll move the comment about the neighbour running the other way into the helper's doc comment so the reason for the lookup isn't lost. BuildFaceEdges stays as a thin wrapper, since it is presumably called elsewhere in the slicer.

The pool must remain a std::deque, because emplace_back on a deque does not invalidate pointers to existing elements, and the code stores raw ZSliceEdge pointers. The helper therefore takes std::deque<ZSliceEdge>&. I need to confirm that `edges` in Build really is a deque of the same element type, or the call won't compile. Order of operations must stay identical: the search, the creation, and then the three push_backs in the same sequence. Some later code may depend on the order of face->edges or of a->faces. The loop where Build sets planeOffset runs after linking and is unaffected.

For tests, I'd build a small closed mesh such as a tetrahedron through ZSlicerNode::Build. I'd check that it has exactly six edges, that each edge has two faces, and that each face has three edges in corner order. I'd run the equivalent check on faces built through ZMeshSlicer::BuildFaceEdges. An open triangle is worth covering too, to confirm its boundary edges keep a single face.